When a save to the server fails, the user often gets a bare "request failed" with nothing to say what failed. This is worst when the page that started the save has already closed. Saving a stock or a base station also sends only the fields the page edits, so members the page never showed can come back changed or lost. A reply that does not concern the record asked for can be taken as if it did. Failures should name what was being changed, saves should keep the fields the user never touched, and a reply for the wrong record should count as a failure.

Right now ServerApi tags each REST reply with its request type through typeProperty, so a reply is never read as another type. Nothing else travels with it. `fail(int type, const QByteArray &body)` knows only the type and the body. The failure signals carry no arguments at all. A page that is still open can guess that a failure is its own. Once that page is gone, nothing can tell the user which save failed.

I could add a label parameter to every failure signal. That would change every signal signature and every handler that connects to them. Instead I'll let the caller set a writable label property just before issuing a request. The request takes that label into a second dynamic property on the reply, labelProperty, next to typeProperty. When a failure comes back, the label is read off the reply, not off ServerApi. A later request can then never relabel an earlier one's failure. A separate read-only property exposes the label during the failure signal. The signal is emitted through one helper, emitFailure, which sets failedLabel around the emission. That way the label is non-empty only while a failure is being signalled and empty for every other signal. `fail` takes the label too, because a reply the request cannot use is reported the same way as a failed one. The label must apply to the next request only, so the sending code has to clear nextLabel once it has attached it. Otherwise a page that forgets to set one would inherit the last page's words.

The saves for stocks and base stations build their JSON body from the few fields the page edits. Any other member the server holds is simply missing from the body, and the server may reset or drop it. `reqPostCreateStock`, `reqPostUpdateStock` and `reqPostUpdateBS` each get a trailing QVariantMap of members to send back as the server gave them. The default is empty, so existing callers still compile and behave as before. When the body is assembled, the kept members go in first and the edited fields are written over them. An edit must always win over a stale copy. I'm leaving `reqPostUpdateSensor` alone for now, since its parameter list already covers what that page sends.

Saves and single-record reads can also be answered with a body that names some other record, and today that body is dispatched as if it answered. I'll have the request record the key it expects, via expectRecord, and carry it on the reply in recordProperty the same way as the label. `answersRecord(type, doc, key)` then checks the parsed reply. If the reply names a different record, it goes through `fail` with its label rather than reaching the dispatchers. An empty key should mean no check, for requests that concern no single record.

There are edge cases. A reply can arrive after `pending` has moved on, and the reply's own properties keep its label and record correct in that case. A timeout or network error still has to read the label from the reply before it is deleted. A label set but never followed by a request must not leak into an unrelated later one. That again depends on clearing it when it is consumed.

Tests should pin down several things. A failure reports the label of its own request even when another labelled request was sent in between. The failed label is empty outside failure signals. Kept members appear in the body, and edited fields override them. A reply naming the wrong record ends in a failure, not a dispatch. The reply-parsing tests with their fixtures probably need a look as well, to make sure their expected values still match what the fixtures send.